The editor's Tools menu has a "Labels..." entry (Ctrl+Alt+L), but it does nothing yet: it is marked as not available. The welcome screen's "new label template" choice also does nothing after the welcome dialog closes. Users who want to print a sheet of labels cannot lay the template out as a grid. Choosing Labels should open the label sheet dialog, seeded from the current page and margins. On confirm, it should apply the resulting page settings and label grid to the template. Starting a new label template from the welcome screen should open the same dialog.

Right now `createActions` builds `Labels1` with its shortcut and passes it to `notYet`. In `ShowWelcome`, the `NewLabelTemplate` case only breaks, with a comment saying the labels dialog is not part of this build. The label dialog itself and the catalogue it reads now exist, so the remaining work is wiring them into the editor. I give `Labels1` a status tip and connect `triggered` to a new `Labels1Click` slot. The welcome case calls that same slot, so both entry points behave the same. The data source dialog that should follow a new label template still does not exist, so that case just ends after the grid is built, and I note this in a comment.

`Labels1Click` builds a `TfrmLabel` from the catalogue files found under `AppDir` by `TCatalogueFiles::locate`, the current `m_page`, and `UnitsInInches`. It calls `PrepareLabels` with the editor and the current top and left margins, and returns early if that refuses. It also returns if the user cancels. Otherwise it hands `dialog.pageSettings()` to `applyPageSettings`, so margins and template properties go through the same path as page setup. The labels dialog may change `UnitsInInches`. The page setup dialog reads that global each time it opens and there is no ruler, so nothing else has to follow the unit change.

A test should drive the action through a modal dialog: choose inches, fill in a 2 by 3 grid, and press OK. Then it should check that `UnitsInInches` is set and the document is modified. It should check the rounded margins in `pageSettings()` and `templateProperties()`, that the grid is item 0 with its tag data, and that the context menu gains "Label Properties...". A second test should take the welcome path, cancel the labels dialog, and confirm nothing breaks. The includes are also reordered alphabetically.